The check that translated captions fit their controls still reads the caption property each widget used to carry. The toolkit now keeps captions per window instead, so the check would find nothing to measure. It should measure every kept caption again, drawing on the toolkit's own record of them.

Today CheckWindow walks every child widget of the window, reads its "orvaneCaption" property and skips menus. It skips a control whose shown text equals its Japanese with ampersands stripped. It also skips one whose text no longer matches the translation, on the theory that such a read-out now shows a value. The toolkit no longer stores captions as properties. Each window holds its own record of kept captions, so this loop finds nothing.

I will iterate the window's kept captions through the toolkit. Each entry's control is held through a QPointer, so it may be null, and it may be a non-widget such as an action. I will qobject_cast it to a QWidget and skip null results and menus. I am also dropping the translation-match filter. Value read-outs are now built as plain labels without a kept caption, and Label::SetCaption forgets the kept caption, so that case probably no longer reaches the check. A test should confirm that captioned controls are still measured and that read-outs such as Readout and Figures are not reported as too wide.